The structs for the node kinds of the architecture tree (Identity, Attention, SwiGLU, Residual, Seq, Recursive, DecoderBlock) live in a namespace called `spec`. That name is easily confused with `TransformSpec` itself and with ordinary variables named spec, so code that handles these kinds reads poorly. Give the namespace a clearer name that says these are tree node kinds, without changing any behaviour or JSON output.

Right now the header declares the node structs inside `namespace spec`, and `TransformSpec::Node` is a variant over `spec::Identity`, `spec::Attention` and the rest. Every visitor spells those names out: `write_spec_json` here matches on them with `Overload` lambdas, and so do `copy_node`, `count_blocks`, `collect`, the `Materialiser::node` overloads and the `if constexpr` chain in `count_groups`. Inside a function that also takes a `TransformSpec` parameter, `spec::Seq` looks like a member of a spec object, not a namespace. I am renaming the namespace to `tnode` and adding a one-line comment above it saying what it holds. I considered leaving a `namespace spec = tnode;` alias so that old spellings still compile. I am not doing that, because two names for the same types would keep the confusion alive. A clean rename is cheap, since the compiler points to every use I miss.

The rename has to reach every file that names these types, including the factory helpers in `TransformSpec` and any tests that use `is<spec::...>()`. Beyond the files I am editing, I still need to search the project for other users. The JSON writer keeps its string keys ("Identity", "Attention", "Residual" and so on), so serialised output does not change. Since the `Overload` visitors must still cover every alternative, a missed rename is a compile error, not a silent change. A test should pin down that the JSON for a nested tree (a Residual around a Seq, plus a Recursive with `tied` set) comes out byte-for-byte the same as before.